Every register connection waits a fixed 5000 ms for another connection's write to finish before giving up. The fault tests simulate a register locked by another writer, and they should not have to sit through that full wait each time. The wait needs to be adjustable before connections are opened, while the current default stays in place for the application.

Database::open builds its QSqlDatabase and sets the connect options to a literal QSQLITE_BUSY_TIMEOUT=5000 before opening. The comment explains the reason: a writer in another connection holds the lock only for one short transaction, so waiting beats failing the operator's save. The value is baked into the string, so nothing outside open can change it. A test that provokes a Locked fault on purpose then probably blocks for five seconds in every case that hits the lock.

I'll keep the value in the file's anonymous namespace, next to connectionCounter, and start it at 5000 so production behaves as before. A static Database::setBusyTimeout will set it, and open will format the option string from it. It only affects connections opened after the call, and the header comment should say so. I'm not adding a per-connection argument to open, because every caller would change and only the tests care. The setting is a plain int with no locking, so it should be set once at startup, for example from the test's initTestCase. A test should check that a locked register still fails cleanly with a short timeout and that the application's default wait is unchanged.